Function resolution in the shader compiler does more work per function than it needs to. It builds fresh strings and map entries for every declaration and call, and keeps per-signature lists. Large shaders with many functions and calls should resolve faster, with the same links, signatures and warnings as today.

Right now a visit of a FunctionDeclaration builds any missing signature through format, then allocates a new lookup key string. It indexes both stage->functions and a private declarations map of vectors, one entry per key. Links go through set_definition, which also keeps a map from each declaration to the first definition it had. I want the same results with fewer allocations. I will keep a single member key string and reuse it for every lookup. The signature text gets built directly, with a comma before every name but the first. try_emplace on stage->functions tells me whether this name and signature are new. The per-key vectors and the first_definitions map go away. In their place, each declaration's original link is recorded once, as a pair in a vector, when it is visited.

When a definition arrives for a key that already exists, I scan that vector for declarations with the same name and signature. I relink them and clear their bodies. The first_of_key check skips the scan in the common case. The warnings must keep their exact text, so they read the key from the map slot. set_definition callers, and the place that compares first definitions, probably need a look. A test should check that a forward declaration followed by its definition is linked and has its body cleared. It should also check that "()" and comma-separated signatures come out unchanged, and that both override warnings still fire.